Send_Data over the USB pipes accepts a negative length without complaint. A call like that should be refused at once, with the last error code saying the length is bad. Nothing may reach the handheld, and the update count must stay as it was. A bad argument must not turn into a stray or oversized transfer.

Send_Data takes its length as an int32_t and splits the data into message packets, bumping the update count for each packet that has more after it. I have not yet confirmed what the path does with a negative value today. Probably it gets converted to an unsigned size or a packet count, so the call either sends garbage or fails somewhere deep down with an unrelated error. I want the check at the very start of Send_Data, before any packet is built or counted. It should set the bad-length error and return nonzero. Checking lower in the packet layer would risk leaving the update count or the pipe half-touched.

The existing test is a good place to pin this down. It has just sent data and waited for three stray packets. Right after that, a call with -1 should return nonzero and GetLastErrCode should report ErrBadLength. Get_Update_Count(0) should still read 2 and the simulator's stray-packet counter should still be 3, so nothing went out. Zero length is a separate question and I leave it alone here. Other entry points that take a signed length, such as SendCmdUsb, still need a look for the same gap.